The phone book sort test checks name order by comparing the positions of names in the sorted column. If a name is missing from the output, its position is -1, and the ordering checks can still pass. A missing name should fail the test. When the check fails, the message should show the actual column.

At the moment the test takes `names.indexOf(...)` for pairs such as "a"/"b", "A"/"B" and "a"/"B" and compares them with EXPECT_LT. `indexOf` gives -1 for a name that is not there. So if the first name of a pair is missing, -1 is less than any real index and the check passes quietly. The set-size check above only counts distinct entries. It does not confirm that these exact names are present. The fix is to require that the first name is found and that it comes before the second. If the second name is missing, its -1 index already fails the comparison, so I only need to guard the first.

I'll write a small `before` lambda that captures `names` and returns `at >= 0 && at < names.indexOf(second)`, then use it inside EXPECT_TRUE. I lose gtest's side-by-side printing of the two operands. To make up for it, I stream the joined column into the failure message and keep the locale-order note on the "a"/"B" check. The same pattern belongs in the other indexOf-ordering assertions, such as the modem log order and the window stacking check.